The differential check that compares fscanf("%f") against arqaux::Le_Real decides whether the two readers agree by formatting each read into a string and comparing the strings. Formatting is a poor basis for equality: it ties correctness to snprintf details and a fixed buffer, and it runs on every read even when there is no mismatch. I want agreement decided on the raw data (result code, the float's exact bits, stop offset). A readable description should be built only when a difference is reported, and the report text stays as it is today.

Right now `Leitura` takes the result code, the float and the stop offset. It copies the float's bits into a uint32_t with memcpy and snprintf's all three into a 64-byte buffer as "%d 0x%08x at %ld". `Diferenca_Fscanf` calls it once for the fscanf side (using ftell for the offset) and once for the `Le_Real` side (mapping Convertido to 1, Falhou to 0, anything else to EOF, with offset `parada - dados`). It then compares the two `std::string`s. That works, but equality is really a question about three values, and a text round trip adds cost and indirection on every iteration of a loop that a fuzzer probably drives hard.

I plan to have `Leitura` return a `std::tuple<int, uint32_t, long>`, aliased as `TLeitura`. Tuple `!=` compares element by element, which is exactly the equality I want. Comparing the bits rather than the floats keeps the current semantics: NaNs with identical bits still count as equal, and -0 versus +0 still counts as different. Comparing floats directly would break both of those, so the memcpy to bits stays. A small struct would also work, but then I would have to write its comparison operator myself. The tuple gets that for free and keeps the change small. The formatting moves into `Descreve`, which is called only on the mismatch path, so the diagnostic message keeps its exact wording. I need `<tuple>`. `uint32_t` is already in use here, so its header is presumably already included.

For testing, equal inputs should still produce an empty difference. A crafted mismatch, in the result, the bits, or the offset, should each produce the same "fscanf … , Le_Real …" message as before. Both signed zeros should still be told apart.